Rebuilding a long polyline allocates fresh vertex, normal, tangent and index buffers every time, then frees them when the old geometry goes. For lines that are rebuilt often, that churn is wasteful. Index elements built for such lines should hand their byte storage back for reuse when they are destroyed.

Today a GeometryElement owns its bytes_ vector, and when the element dies the vector is simply freed. The line builder's trianglesOfWidth allocates a new byte vector each build and wraps it with make_shared. Since the line mesh is starting to draw its buffers from StorageRecycler::shared(), the element needs a way to return its bytes there too. A plain constructor flag would change every existing caller, so I would rather add a factory, createRecyclable, that builds normally and then sets a private recyclable_ flag. The destructor gives bytes_ back only when that flag is set, so ordinary elements behave as before. Copying an element would duplicate storage that is later handed back, so I delete copy construction and assignment.

Recycled storage can hold stale bytes, so the max-index scan must read every value. I also want that scan to be fast on long lines, so I replace the per-index indexAt loop with a typed pass per width. GeometrySource needs the same treatment. The test should fill recycled storage with NaN first and check that the geometry, the box and the indices still come out exact.